When a batch of share links finishes in the window, the user only gets a count of how many songs succeeded or failed. They should also see which songs were saved and which links failed and why, so they can retry the failures.

The command line already reports each failure with its reason on a single line. The window's report should use that same one-line wording, so a reason never spans several lines.

The command-line entry point has its own file-local one_line helper. It converts the failure message to UTF-8 and replaces each '\n' with a blank, so each failed link prints as the link, a tab and the reason on one line. The batch message I'm adding to messages needs exactly that flattening for its failure list. It works on Text in GBK, not UTF-8, and should not depend on the command-line file. So I'm moving one_line into messages, taking and returning Text. I'm moving batch_summary there too, beside batch_message.

The command line then calls the shared one_line and converts the result with text_to_utf8 when it writes. That swaps the order of flattening and conversion. The output should stay the same, because a newline byte is the same in both encodings. I should drop the local helper. The algorithm include may then be unused, which needs a look. The new test should pin down that a two-line reason comes out joined by a space after the link.